Two things go wrong when working from the main window. First, choosing a master file that does not exist asks whether to create it and makes it at once, before the app asks about unsaved edits, so cancelling that question still leaves an empty master file on disk. The create question also does not name the file. Second, the Overview stays as it was first drawn: after a mailbox is renamed from it, it still shows the old name. Double-clicking a line for a mailbox that is no longer in the master should say so plainly and open nothing.

Today `BrowseMasterConfig` checks whether the chosen path exists. If it does not, the app asks "File does not exist, do you want to create it?" and calls `MasterConfiguration::CreateSkeleton` right away. Only after that does it hand over to `OpenOtherFile`, which may still stop at `ConfirmDiscard` when there are unsaved edits. The file is written before we know the switch will happen, so a Cancel there leaves a stray skeleton. The question also leaves out the path, and with a file dialog just closed the user may not be sure which name they typed.

My fix is to remember the path to create and let `OpenOtherFile` take an optional step to run after the discard question and before `LoadFile`. That step creates the skeleton and returns false if creating it fails, reporting the error the way the other errors in this function are reported. I could move the create question itself after `ConfirmDiscard`, but asking "create it?" after "save your changes?" reads backwards. The user should answer about the new file first, then about leaving the old one. The file is simply not written until both answers allow it. The prompt gets the path on its first line.

The Overview is built once in `ShowOverview` from `BuildReferenceGraph`, and `FrmOverview` keeps that graph for its whole life. When a mailbox is opened from it and saved under a new name, `EditMailbox` moves the record to the end under its new name, but the Overview still lists the old line. I'll give `FrmOverview` a `Redraw` that swaps in a new graph, resets the dot text and the item lines, and keeps the same node selected by id when it is still there. `ShowOverview` then rebuilds the graph after each open. That rebuild means `OpenSelected` must copy the node before calling the opener, because a reference into `graph_` would dangle once the graph is replaced. While I'm in `EditMailbox`, a renamed mailbox should stay selected, as after Add, so it calls `ShowMailboxes` with the new name instead of refilling the list with nothing selected.

A line can still be stale: the graph may have been drawn before a rename that happened elsewhere. Opening such a mailbox line should show "The mailbox "Sales" is no longer in the list of <master>: it was renamed or removed since the Overview was drawn." and open no editor. That check probably belongs in `OpenFromOverview`, and I still need to look at how it finds the mailbox today.

The tests cover these cases. In the unsaved-edits test, choosing a fresh path, answering Yes to the create question and then Cancel to the unsaved question must leave the same master open and no file at that path. Later, once nothing is unsaved, the same choice must open the fresh path with an empty list and the file's text equal to `SkeletonText()`. The create question comes before the unsaved one, and the test expects them in that order.

For the Overview, a new test opens on Sales and Support, opens "Sales (mailbox)" from the Overview, and saves it as SalesNew. The mailbox lines must then read Support, then SalesNew, because a renamed mailbox moves to the end. Next the test puts back the graph kept from before the rename and double-clicks the old Sales line. It expects the "no longer in the list" message and checks that only frmOverview and frmMailbox were ever shown. The test finds lines by their text, not by position, so opening a line does not depend on where it falls in the list.